Toolbar buttons cannot show that work is in progress. A button like a prominent "find" or "auto-detect" action stays fully static after a click, even while a slow operation runs behind it, so the user can't tell whether anything is happening or whether to click again. I want a toolbar button to be able to go into a busy state. In that state it shows a small animated spinner where its symbol normally sits, then returns to its usual look when the work ends. The button's height must not change, and the layout around it must not jump.

Right now ToolbarButton lays out its label as a row of pieces: an optional dot of kDot, an optional symbol of kSymbol, the text, and the shortcut text. labelWidth sums those pieces, and paintEvent draws them left to right with the same advance logic. A symbol is drawn as an Icons pixmap tinted with the current colour. The button has no state beyond its content, and it never repaints itself on a timer, so it cannot animate.

The simplest fit is to make "busy" replace the symbol slot rather than add a new one. In labelWidth and paintEvent, a busy button contributes a spinner piece instead of the symbol, or in addition to nothing when there is no symbol. The dot, text and shortcut keep their existing handling. I'll make the spinner slightly larger than the symbol, 14 against 13. That means the width can grow by a point when busy, but the height stays governed by the same rules. I draw the spinner with the painter rather than asking Icons for a frame. That avoids depending on a spinner glyph existing, and it lets me reuse the current colour. It is twelve rounded ticks rotated around the centre, with alpha falling off from the "head" tick, which is indexed by a step counter.

The animation needs its own QTimer member at roughly 80 ms that advances the step modulo the tick count and calls update(). setBusy should be idempotent. It starts the timer only when becoming busy and stops it otherwise, so an idle button costs nothing. It then calls the existing changed() so the size hint and geometry are recomputed, since the width may differ. The tick drawing uses save/restore around translate and rotate so the transform does not leak into the text drawn afterwards. After the spinner, advance(kSpinner) keeps the spacing consistent with the other pieces.

The test should pin down that a busy button with a symbol and text still reports a size hint height of 28, like the other variants. Existing width expectations for non-busy buttons must keep holding unchanged.